Goal files get damaged when a record is saved or deleted. Removing a record's line deletes every line in every goal file that has the same date and title. It also turns CRLF line ends into LF and adds a final newline that was missing. Two records with the same key lose each other's lines, and a hand-edited file ends up rewritten. Saving or deleting a record should take out exactly one line, only in the goal that record belonged to, and leave every other byte alone. Creating a goal should also stop writing into the graph.

Today `remove_record_from_goals(root, rec)` walks every goal file. It drops each line that is the record's key, either bare or followed by rating tokens, and rewrites the file from split lines. It returns how many lines went. The current test expects 5 removals from one file. It also expects the file to come back with "\n" in place of "\r\n" and with a newline added after a last line that had none. The one mercy is that a file without a matching line is not rewritten. `place_record_in_goal(root, rec)` leans on the same sweep, so every re-save goes through it. That sweep is the cause: the key is only "- date title", so it cannot tell one record's line from another's. Rebuilding the text from split lines loses the original line ends.

I want removal to know which record it is undoing. That means the record as it was, together with whether its goal is known. So removal takes an `EarlierRecord` of the previous record plus that flag, and `place_record_in_goal` takes an optional earlier record plus the new one. When the goal is known, only that goal's file is touched, and only the first line of the key is cut out, ratings included, byte for byte. If that earlier record named no goal, it never had a line, so nothing goes, even if another file happens to hold the same key. When the goal is unknown, probably because the earlier state could not be read, the first goal file that holds the key gives up one line. The result becomes a bool for "a line went". There is no longer a count. I prefer this to making the key unique. The key is the visible text the user reads in the goal file, and changing its format would break existing files.

The edge cases the test should cover are these. The removed line may end in CRLF, and the lines that follow may mix "\n" and "\r\n". The last line may have no newline. Lines with a note or an arrow after the title stay. A title like "周报2" and a different date do not match. Duplicate keys go one per call: the second removal takes the final unterminated line and leaves the "\n" before it. A third call returns false. File B holds the same key under another goal, and it must stay byte-identical through the known-goal removals. At the end it loses its line only through the unknown-goal path, becoming "# B\r\n## S\r\n".

The placing test has to thread the earlier record through each step. The first placement has none. Each later one passes the previous `rec` with `true`, so moving from A/S to B/U and then to no goal still leaves exactly one line, or none.

Separately, goals should no longer be tied to the graph. `ensure_goal_node`, `goal_node_id` and the graph save in `create_goal_file` go, so the tests for the goal node go with them. That includes the one that checked the warning when graph.json could not be written. The include of the graph store goes too. `goal_record_key` now takes the title from `journal::record_title_from_filename`. Callers of `create_goal_file` and of both changed functions probably need updating, and the command layer will need to supply the earlier record and whether its goal is known. That still needs a look.

The "create reports a template write failure" test stays. The record-edit tests elsewhere should confirm the end-to-end behaviour. A date change must leave one goal line with the new date, and the goal file must match its expected text exactly.